When an attachment's own object in an offline store cannot be read, analyze, dump and convert should all name it in the same words and exit with 3. Today such an attachment can come through as an empty attachment in what looks like a clean result. The listing path should report this damage too, and the test that holds the listing equal to the full load has to allow for the extra losses.

ExpectListingAsFull compares the listing load with the full, table-only load field by field. It requires l.lost to equal f.lost exactly, and it requires the command-line analyze variant c.lost to equal f.lost as well. After this change the listing will also open each attachment's own object, which the table-only load does not. On a damaged store the listing will then name losses the full load never sees, such as an attachment that could not be read whole. Exact equality would fail for a reason that is intended.

So the relation becomes containment. Every line in f.lost must appear somewhere in l.lost, which I check with std::find. That needs <algorithm>. Each missing line goes into the failure message, so it is clear which one is gone. The counts-only run, c, reads attachments the same way the listing does, so it should equal l.lost exactly rather than f.lost. That keeps it strict and does not loosen it to a subset. Calendar, contacts, rebuilt and the other counters stay exact comparisons. The stronger check, that attachment damage is named alike by every command, belongs in the CLI test.